The staff management action on the login window does nothing yet. It only reloads the salesman faces, with a comment saying the staff window will be shown once it exists. Managers need it to open the staff window modally, so they can rename salesmen and change their faces and rights. When that window closes, the login screen should show the updated faces.

Today TFormLogin::OpenStaffManagement just calls LoadFaces, and its comment says the staff window (TFormUser) will be shown modally here once it exists. The staff window now exists, so I show FormUser through Prompts::Get().ShowModal, the same way the ask dialog is shown, and then keep the LoadFaces call. The staff window may rename salesmen or change their faces, so the faces have to be read again after it closes.

The local PowerByNameSql helper in this file now also lives in the new StaffRules module, which the staff window uses too. I drop the local copy and include signin/StaffRules.h so the two definitions do not clash. I also include signin/UserForm.h for FormUser. I still need to check that the remaining callers of PowerByNameSql in this file compile against the shared declaration, and that FormUser is created before the login window can open it. A test should show that changing a face in the staff window appears on the login buttons after the window closes.